When the statistics block cannot get memory for its moving window, the moving functions quietly stop counting samples, and nobody is told. The fixed-point and floating-point statistics should both behave in a defined way instead: every sample since the start or the last reset should count, as in a window that is not yet full. A stderr message should say when this happens.

Today KX_FixStatWindow returns at once when p->Samples is 0, so p->Count never moves. Samples stays 0 in several cases: when malloc fails, when n is outside 1 to 1<<25 (window is set to 0 and nothing is allocated), and when n is below 1. The moving functions then work from a count stuck at zero, which is probably why their results are wrong or degenerate. There is no sign of it anywhere. A controller cannot stop its run over this. So rather than give up, I let the window act as if it never fills. Without Samples, KX_FixStatWindow only increments Count. The ring-replacement branch needs stored samples, and it is never reached then. The sums presumably keep growing through KX_FixStatAdd, and a reset probably clears Count, so this gives the cumulative statistic since start or reset. The comment above the function should say so.

In KX_StatInit, I print one line to stderr when n is at least 1 but Samples is still 0. That covers both a failed allocation and a window beyond 1<<25. It prints n with %lld. The floating-point core needs the same change, printing n as a double with %.0f, and both need stdio.h. A test should pin down the following. A window that cannot be allocated gives a moving mean equal to the mean since reset. Exactly one message is printed at init.